The bundle copy tool can run file copies and bundle builds in a child process, with a file-size limit or a hang timeout, but it cannot do the same for archive compression. Tests therefore cannot check how compressing a crash folder behaves when the size limit is hit or when the process is killed partway through. The tool should be able to compress a folder into an archive under the same limit and failure reporting as its other modes.

The tool reads a limit from its first argument and a mode from args.at(2). In "bytes" and "redacted" mode it calls copyFileIfExists or copyRedactedFile on args.at(3) and args.at(4) with an empty cancel flag. In "build" mode it takes a crash id and full|minimal. It prints the error text and exits 0 on success, 1 on failure, and 3 when the limit cannot be set. Compression has no mode here. The exporter relies on compressFolder leaving nothing behind after a failed run and keeping an existing archive of the same name whole until a new one replaces it. That promise is hard to check in-process, because a size limit or a kill would take the test runner down with it.

I'll add a "compress <folder> <archive>" branch that calls ql::compressFolder the same way the copy modes call their functions, include its header, and document the usage line. Tests built on this mode should check that a failed or interrupted run leaves no stray archive or archiver leftovers, and that an existing archive survives byte for byte.